Writing a listing through the output buffer costs a real function call for every small piece of text, even though nearly every call only checks that there is room and copies a few bytes. The common path should be cheap enough for callers to write piece by piece without thinking about overhead.

At the moment OutBlock::Room and OutBlock::Append are defined out of line in the source file. Room compares filled_ + n with buffer_.size() and only calls MakeRoom when the text will not fit. Append does a memcpy into Room(n) and then calls Used(n). Callers probably call these for each short fragment, so a call across translation units, which the compiler cannot inline without link-time optimisation, happens on a path that usually does almost nothing. I will move both bodies into the class definition in the header, next to Used, which is already inline. The rare path stays out of line: MakeRoom, which may call HandOver and then doubles the size until the text fits, and HandOver itself. That keeps the inlined code small.

The header now needs <cstring> for std::memcpy, and the source file no longer uses it, so the include moves there. Behaviour should stay identical, including the edge case where Room(0) returns the current end without growing the buffer. A test should check that text appended in many small pieces, including pieces that cross kBlockSize, reaches the stream byte for byte and in order after HandOver.